The command-line converter always converts each file whole and uncropped. Users want to convert only a part of each file, from a start time to an end time, and to crop the picture. The crop should be either measured from the file's black borders or given as a WIDTH:HEIGHT:X:Y rectangle. Without this, trimming and cropping need the graphical tool or a second pass.

Today the options struct holds the format, track and disc overrides, but nothing about which part of a file to keep. FileOrder already has startSeconds, endSeconds, crop and customCrop fields, and the batch plans from them. So the command line only needs to carry the request and let the convert command apply it to each listed file. I'll add a PartRequest beside TrackRequests. It holds an optional start, an optional end, an optional CropMode, and an optional PictureCrop rectangle. Each is left unset when not given, so a saved list's own values survive. This header then needs FileOrder.h and KeptPart.h for CropMode and PictureCrop.

The rectangle is kept as W:H:X:Y of the shown picture and not as edges. Files differ in size, so each file's edges are worked out at listing time. That step can fail, and so can a start past the file's duration or an end at or before the start. Such files should be reported as unreadable and skipped. Tests should check that a cropped file is planned from its kept picture and that the batch counts only the kept seconds.